When a user types a DLNA TV's address into the TV list, the dialog sometimes never answers. If that TV was already discovered, or the list of TVs is full, nothing is reported. The typed address should always end in either "added" or a reason why not.

In RendererDiscovery::described, a typed address that reaches a description emits addFailed only when no TV answered. If the UDN is already in m_known, the code returns silently. If m_known has reached maxRenderers, it bumps m_dropped and returns. On success it emits rendererFound, and nothing says that the typed text led to that renderer. The dialog's note next to the address field is probably waiting on one of two outcomes, so it never hears back in these cases.

I am adding an addedByAddress(text, udn) signal and emitting it for every typed request (non-empty p.typed) that resolves. It fires when the renderer was already known, and after rendererFound when it is new, so a listener can rely on the renderer being in the list. A full list now emits addFailed with "The list of TVs is full." SSDP-found renderers have an empty p.typed and stay silent as before. Tests should cover a duplicate typed address, a full list, and the signal order on a fresh add.